The formats listing prints a plain "yes" for every readable or writable format. It does not show which of those work only when the maker's database driver library is installed. A user may pick such a format and find it doesn't work on their machine. The listing should make that dependency visible.

run_formats prints one row per entry from all_formats(). The read and write columns are just "yes" or "-", based on can_read and can_write. The registry already tells driver-backed formats apart: its read/write values take 2 for them. all_formats() collapses that into a bool with "!= 0", so the information is gone before it reaches the CLI. I'll add a needs_driver field to FormatInfo, set when either value equals 2, and keep can_read and can_write meaning what they mean today so other callers are unaffected. In the listing, a driver format shows "drv" in place of "yes" in whichever columns apply.

A separate column would widen the table for what is a per-capability qualifier. Substituting the marker keeps the layout and the %-5s width intact. A one-line legend under the header explains "drv". If only one of read or write is driver-backed, both enabled columns show "drv". That is acceptable for now but worth remembering. A test should pin the mapping from a registry value of 2 to needs_driver and check that "drv" appears only for enabled capabilities, never in place of "-".